The helpers our tests use to start a child process, wait for it, stop it and read or write a file are locked inside the host test harness. Other test suites either copy their own fstream and chmod code or cannot use them at all. For example, the lumewellctl tests have no easy way to run the real binary against a fake host. These helpers should be shared by every test suite, so each one starts and checks processes the same way.

Right now the harness header declares kPatience, the Spawned struct, spawnProcess, waitForChild, stopProcess, processAlive and readFile. The harness source implements them with posix_spawn, waitpid and signals, and keeps a private writeFile. Any test that wants them has to include the whole harness, which brings in the messenger and codec headers. That is why the relaunch test writes its script with an ofstream plus chmod and reads it back with a stringstream, and why the updater test gets readFile and writeFile from its own support namespace. I want to move the process code into a process runner support header and the file code into a test files header. The harness header then includes both and keeps only PrivateDesktop and its neighbours. This is better than having each test include the harness, because that would couple unrelated suites to desktop-session code.

Once the code is moved, the harness source no longer needs the spawn, fcntl, poll, signal, fstream and relaunch includes. The sys/types include in the header can go too. writeFile should take an optional mode, so the relaunch test can create its executable script in one call. The new lumewellctl test probably treats spawnProcess's result as a plain pid, so callers that use the old Spawned struct need a look. The updater test's using-declarations have to point at lumewell::testing. For coverage, a lumewellctl record run against a host that refuses stop should exit with kExitError and print the stop_failed code on stdout.